The size reported for an icon is wrong whenever its dimensions are odd. A 15×15 or 17×9 icon comes back with the wrong width or height. Scaling such an icon also stretches from the wrong source area. The reported size should match the icon's real bitmap dimensions for any size, odd ones included, and scaling should use that true size as its source.

Right now GetIconSize and ScaleIcon take the icon's size as twice its hotspot, which they read from IconBitmaps. That only holds when the hotspot sits exactly in the middle. For an odd-sized icon the hotspot is rounded, so doubling it gives an even number that is off by one. For example, 15 becomes 14 or 16 depending on the rounding. ScaleIcon passes that guessed size into StretchInto for both the colour and the mask bitmaps, so it samples the wrong rectangle.

The fix is for IconBitmaps to read the real size from the bitmaps when it loads them. It also needs to handle monochrome icons, which have no colour bitmap. Their mask stacks the AND and XOR halves, so the height is half the mask's height. If the bitmap can't be queried, Read should fail rather than return a made-up size. In this file, both callers then use bitmaps.size directly in place of the doubled hotspot. A test should check that GetIconSize returns the exact width and height for odd sizes, including unequal ones such as 17×9.